Dropping a glTF or FBX file onto the main window should import it the same way it does when the file is opened, but the test only sends the drop itself. A real drag starts with an enter event that the window must accept, otherwise the drop never reaches it, so the test should check that too.

The test TGltfBridge.OpenedOrDroppedGltfAndFbxFilesAreImported builds a QMimeData with the file URL and sends a QDropEvent straight to TMainWindow. It then expects no dialog messages. That skips the step a real drag goes through. Qt first delivers a drag-enter event, and if the widget doesn't accept it, the drop is never delivered. So the test can pass even if the window's drag-enter handling turns down .glb, .gltf or .fbx URLs, and a user's drop would then do nothing. The other tests now expect glTF and FBX in the open filter, which fits with the drag path also needing to accept them.

I'll send a QDragEnterEvent at the same point, with CopyAction and the same mime data, before the drop, and assert enter.isAccepted(). This keeps the test close to what Qt really does without needing a full drag simulation. The window's drag-enter filter probably needs a look so it accepts these extensions.